Copying a file atomically always writes through a fixed temporary name, "<target>0", beside the target, and removes any file already there first. For cover images, whose names are arbitrary, "<name>0" may itself be another cover, which then gets deleted. Copies should write under a name that cannot belong to any other file. Database file replacement should keep its fixed, cleanable leftover name.

Today replaceFile always takes temporaryNameFor(target), which is "<target>0". It unlinks that path before writing, since a leftover from an interrupted replacement may sit there. For database files this is what we want: the name is ours, and a stale copy should go. copyFileAtomically goes through the same path, though, and next to covers of any name, "cover" and "cover0" can both be real files. Copying over "cover" would silently delete "cover0". I could change the naming for everyone, but then database leftovers could no longer be found by name. Instead I'll let the caller choose with a naming parameter that defaults to Fixed, so existing callers keep their behaviour, and copyFileAtomically asks for Unique.

A unique name is ".<name>.ordavo-" plus six random letters or digits, beside the target. For that name nothing is unlinked. If the name is already taken I draw another, up to 16 times. The file is still created exclusively, so a collision after that fails instead of clobbering. Tests should pin that copying onto "x" leaves an existing "x0" intact and leaves no temporary behind. They should also check that the Fixed mode still removes a leftover "<target>0".